Several test suites read the error out of a result with `.error()` without first checking that the call actually failed. If a refusal regresses into a success, the test hits undefined behaviour or crashes instead of failing cleanly. These tests should fail with a readable message.

In this stats large-file test, `reference::read_whole_character(...)` is compared with `SOURCE_TOO_LARGE` by calling `.error()` straight on the result. That is done once with a million-number table and once under ASSERT_EQ for the generated game-layout file. If either read ever succeeds, `.error()` is called on an expected that holds a value. That is undefined behaviour, so the test could pass by accident, crash, or print garbage rather than report the real regression. The same pattern runs through the keyring, settings, saved-variables text, strict JSON, credential, stats source and upload-run tests. I want one shared test helper for all of them instead of a hand-written check before each call.

I'll add one small helper, `error_of`, under common/testing. The plan is for it to check that the result holds an error, fail the test visibly if not, and return the error otherwise. Each call site then becomes `error_of(...)` and includes the header. Call sites that already guard with ASSERT_FALSE, as in the strict JSON loop, can keep `.error()`. What the tests need to pin down is unchanged: the exact error values, such as `SOURCE_TOO_LARGE` here.